Failure alerts across the app put their headline ("Couldn't save battle record", "Couldn't update roster", and so on) only in the window title. On platforms that don't show a dialog's title, users never see it. The headline should be the alert's main text, with the explanation as the secondary text.

Today every save-failure QMessageBox sets the short headline as its windowTitle and the full explanation as its text. The battle record export alert is one case: the title is "Couldn't save battle record" and the text reads "The battle record could not be saved to <path>: Not a directory." On macOS-style sheets, and wherever titles are hidden or ignored, the headline disappears and the explanation stands alone. I want the alerts to follow the native pattern, with the headline in text and the detail in informativeText. Setting both title and text would repeat the headline wherever titles do show.

The alert builders, including showRosterSaveAlert and probably the battle record sheet's own alert, need to change. Every test that checks these alerts has to move too. Each test should pin text to the exact headline and informativeText to the exact sentence, including the ratings message that ends with the "Tap Done to try again." paragraph. The empty-reason fallback "Please try again." belongs in informativeText.